A TEXT or MTEXT value longer than one read of the line scanner is cut short: only the first part is kept and the rest of the line is silently dropped. Long labels should be read in full. A text over the 4096-character limit should still refuse the drawing, with exactly one notice naming the figure. The current notice is "has a text longer than 4096 characters".

Today `take` handles a continued read by updating `continuing` and returning, so the rest of any long word is thrown away. `text_value` appends `value_line(line)` for codes 1 and 3 only once, on the first read, so a long code 1 value loses its tail. The limit check clears `t.text` once the text is too long, which means later parts start growing the text again. They could push it over the limit and report a second time, and `end_text` probably goes on to use whatever is left. I will move the append-and-check into a helper, `append_text`. `text_value` records in `text_continues` whether the value goes on, and `take` calls the helper for each continuation while that flag holds, clearing the flag when the line ends.

Rather than clearing the text, the helper leaves it over the limit as the sign that it was already refused. It then stops appending and raises `shape_fault` only the first time, and `end_text` returns early for such a text. The header needs the new flag and declaration. I will split the tests. One checks that a 201-character TEXT loads and yields the full 202 objects. The other checks that a 5001-character MTEXT is refused with exactly one notice: "The drawing was not loaded: figure 1 (an MTEXT) has a text longer than 4096 characters". The notices are cleared first with `take_notices`.